In the phone-book import dialog, the section list does not reliably show just the directory's sections. A new user whose host directory has no sections yet can see a blank row there, which looks like a nameless section to pick. The list should hold exactly the existing sections, nothing beside them, and be empty when there are none. Importing with no sections must still work: the entries go into a first section, which then exists. Reviewers also want an English picture of the dialog written out when a review folder is given, to check its look.

The import test already walks the dialog. It types the source file, confirms, and then on the second step checks that list 4 is disabled with three items and that list 3 has item 1 selected. It never reads what list 3 contains. A blank or stray row among the sections would pass unnoticed. So in the existing case I read every row of list 3 through `GetItemText` into a vector of strings and expect exactly "Work" and "Home", in that order. The order matters because the selected index, 1, must keep meaning "Home".

The empty directory is the case users actually hit, and no test covers it. For the new test I lock the table's structure, set `numsections` to 0, zero the `sections` array, unlock it, and point the import at section 0 with `SetCurrentSection(0)`. The dialog steps type the source file and confirm, then count list 3's rows and confirm. I keep the count in a local that starts at -1 so that a step that never runs cannot be mistaken for an empty list. The test then expects `ImportMain` to return 1 and the row count to be 0. It also expects the three entries, Mail, Box and Shell, to land in section 0, and `numsections` to be 1 afterwards. With no sections to choose from, the import still needs a home for the entries, so the first section has to come into being rather than the import failing or writing into a section that does not exist. Whether the dialog code already creates that section, or drops the blank row, still needs a look on my side. The tests pin the outcome either way.

Edge cases: zeroing the whole sections array and not just the count keeps stale names from an earlier section from showing up in the list. Reading `numsections` back under the lock matches how the test sets it.

For review, I grab the dialog's window root view with `plat::GrabView` and `plat::WindowRootView` while it is open. The picture is saved as hostdir-import-en.png, but only when `QOR_REVIEW_DIR` is set, so normal runs write nothing. That needs the viewsupport header. A failed grab is skipped rather than failing the test, because the picture is a side product and not something the test asserts.